Right now, while the platform is still discovering the capture inputs, anyone who asks the shared audio session for its available inputs or its current route gets the built-in default. Choosing a preferred input in that window fails against a list that is out of date. A reader who arrives early should instead get the inputs the platform is about to publish. We also need a way to announce that discovery has begun, and a test proving the waiting behaviour.

Today availableInputs, currentRoute and setPreferredInput each take mutex_ with a lock_guard and read state_->inputs as it stands. Nothing in the state says whether the platform is partway through finding inputs. A caller that races the publication gets the stale default list, and setPreferredInput rejects a headset that is about to appear. I'll add an inputsPending flag to the state. A new AVAudioSessionEvents::expectAvailableInputs sets it. setAvailableInputs clears it under the lock, then calls notify_all on a new condition variable, inputsPublished_, once the lock is released. The three readers switch to unique_lock and go through a shared waitForInputs helper, which waits on that condition with the predicate that nothing is pending. A condition variable with a predicate, rather than polling, handles spurious wakeups and a publication that lands before the reader even starts waiting. The wait is bounded at five seconds, so if a publication never comes the reader falls back to whatever inputs exist instead of hanging. The header comment should say that.

preferredInput is left as it is. It only reads the stored preference, and setAvailableInputs already clears a preference that went stale. The test calls expectAvailableInputs, then starts a reader thread that reads the inputs, the route's first input UID, and sets the headset as preferred. Meanwhile the main thread publishes the headset through the scripted session. Both reads should see "wired-1", and the preference should succeed with no error.